Today modrender's --help prints only the one-line usage, and it prints it to stderr. There is no way to ask which build you are running. An unknown option prints a bare error with no usage and takes the generic failure path. Wanted: --help describes each option on stdout and exits 0. --version prints the tool's name and build version. An unknown option prints the message plus the usage and exits 2. The capture tool is getting the same treatment, so the tools should behave alike.

Right now parse_options handles --help or -h by writing kUsage to stderr and exiting 0. That looks like an error even though it isn't one. It also says nothing about what each option does, such as the default of 600 seconds or what --until-position P means as order times 100 plus row. An unknown option goes through fail(), whose exit code and format I haven't checked here. It probably doesn't show the usage, so the user has no idea what is accepted. I'll add a kHelp block that explains each option and print kUsage plus kHelp to stdout. I'll add --version, which prints "modrender (zorvandu) " followed by ZK_VERSION, with a fallback to "unknown" when the build doesn't define it. I'll also add a usage_fail that prints the message, then the usage, and exits 2, which matches the capture tool's new helper.

I'm keeping fail() for "more than one module given" and the other value errors. The only change there is unknown options, so that malformed options are set apart with exit 2. The build still needs a check that ZK_VERSION is passed as a string literal, because it is pasted directly into the puts argument. Tests should pin down three things: --help writes to stdout with status 0, --version prints the name and version, and an unknown option such as --bogus gives "modrender: unknown option --bogus" followed by the usage on stderr, with status 2.